The high-score window uses a general sorted list box, and the lines it loads are handed around as plain strings while the box may still be filling. The window should show the top list in list order, with the loaded lines always matching what it shows, and still read each entry aloud as words.

Today ScoreForm->ListBox1 is a SortedListBox, and LoadScoreList returns a QStringList that callers are warned may run ahead of the box. I am giving the score window its own list box type, fed with the top-list lines it loads, so that what it shows and what callers get are the same list. This test then has to change. It includes the new header instead of platform/SortedListBox.h, and it reads the first entry through Lines().value(0) rather than item(0)->text(). value(0) gives an empty string instead of crashing when the list is empty.

The rest of the test stays as it is. It still queries QAccessible on the list and collects what each child says. It should still pin down two things: the 0xf8 byte in the file comes out as "Søren", and each entry is heard through SpokenTopListEntry, which score.cpp still sets with SetSpokenLine. Other tests that include SortedListBox.h or call AddSorted need the same swap.